When the program is built without a window, it stops at start-up with exit code 255. On Windows, a fatal start-up error is expected to end with -1, which a parent sees as 0xFFFFFFFF. The code should be -1, so Windows callers and scripts see the usual failure value. A POSIX parent would still read 255.

Today RunShell returns a bare 255 when LoadMainWindow fails. It reports the reason through ReportFatalError first and never runs the end routines. I want it to return -1. That value belongs in one named exit code next to the RunShell declaration, so the number is defined once and documented, and is not repeated as a magic value. The comment should say that a Windows parent reads -1 as 0xFFFFFFFF, while a POSIX parent reads 255, its low byte.

The catch is the test helper. ChildProcess::Wait already returns -1 to mean the child was still running at the limit and got terminated. After this change, a real exit of -1 could not be told apart from a timeout. Wait needs a sentinel that no real exit can produce, such as the minimum int. The null-process case should use the same sentinel. I should check the other callers of Wait for comparisons against -1. The in-process shell tests, the no-window test and the test that runs the copied executable should all expect -1. The executable test checks the code that GetExitCodeProcess reports back through Wait.